The lower and upper filters are slower than they should be on long ASCII text, which is what templates mostly carry. Before deciding whether anything needs mapping, they walk the whole string one UTF-16 unit at a time, so every rendered string pays a per-character cost even when the text is already in the wanted case. I want that scan done in wider steps on processors that support it, with a plain fallback elsewhere. Results must stay exactly the same, including for letters and non-ASCII characters that appear well past the start of the text.

Today mapAsciiCase walks every unit through text.at(i). If it meets any unit at or above 128 it hands the whole string to the Unicode mapping. Otherwise it notes the first unit in From..From+25. If there is no such unit it returns the text untouched; if there is, it copies the text and maps from that index onward. Every string is therefore read unit by unit, with up to four comparisons per unit, before any work is done. That per-unit pass is the cost I want to cut.

I'll split the scan in two. A helper templated on From finds the first unit that is either non-ASCII or a letter to map. With SSE2 it checks eight units per step: an unsigned range test done as subtract, flip the top bit, signed compare; and a non-ASCII test done by flipping the top bit and comparing above 127. When any lane matches, it breaks out, and a scalar loop finds the exact index. That loop also covers the tail, and the whole range when SSE2 is not available. If the helper returns size, the text is returned as is. Otherwise I still need the non-ASCII check from that index on, since a letter can come before an accented character. Units before that index are already known to be ASCII, so the check only looks at the rest. I read through utf16() rather than at(). A bitmask with trailing-zero counting, as the escaping code elsewhere does, could jump straight to the index, but the scalar finish is simpler and only runs once.

Edge cases: strings shorter than eight units go straight to the scalar loop. A match in the last full block has to be found exactly, not skipped over. The characters just outside the letter ranges ('@', '[', '`', '{') must not count as letters, which means the wraparound in the subtraction has to be right. Non-ASCII text after the first letter must still go to Unicode mapping.

Tests should put case letters and non-ASCII characters past the first eight units, surround them with the boundary characters for both lower and upper, and keep the existing short cases.